Several sources in the project don't match the formatting style the rest of the codebase follows. Examples are one-line function bodies, case labels split from short returns, misaligned trailing comments, odd line wrapping, and include blocks out of order. Running the formatter over them produces noisy churn. I want these files brought into line with the configured style, with no change in behaviour, so later real changes come with clean, reviewable diffs.

The test HTTP server's helper header is one of the files that has drifted from the formatter's output. In HttpTestAnswer, the trailing comments on hang and breakAfter sit at a wider column than the formatter wants. In the request handler, the path computation is wrapped over two lines even though it fits within the column limit, and the answer selection is wrapped at the equals sign instead of breaking at the ternary operators. The other files have the same kind of drift: single-line function bodies, one-line if/else with bodies, short case labels with their statements on the next line, and include order. Running the project's formatting configuration over all of them is the consistent fix. Hand-tweaking one spot would not settle it.

This is whitespace and layout only. No tokens change, so the fallback 404 answer, the hang early return, and the request recording all behave exactly as before. I need to reorder includes carefully, because moving gtest ahead of Qt headers or swapping the two calendar headers should be harmless, but a header that depends on include order would break. A full build and a run of the existing tests are the right check. No new test is needed, because nothing observable changes.